For some inputs the delta bound comes out as NaN instead of a number. This happens when a pair of clusters has totals that cancel, for example with K = 1 and totals -3 and 3, where the delta's argument is 0. Every comparison with NaN fails, so the caller treats such a pair as ruled out. Fast clustering can then disagree with the direct computation. Both the portable and the AVX-512 kernels should give -inf (rule nothing out) for any pair whose bound cannot be computed meaningfully, and should never give NaN.

Today boundFromParts computes x = (a.total + totalB) + context.columnsLess1 and rejects only the case !(x <= kLargestArgument), which covers an argument that wrapped. Any x at or below that limit goes straight into ln. With negative counts, the totals of two clusters can cancel. With K = 1, totals -3 and 3 give x = 0, so lx = ln(0) = -inf. Then totalTerm contains 0.5 * -inf, and the margin contains (x + 1) * (lx + 2), which is also infinite. Subtracting one infinity from another gives NaN. An x below 0 fails even sooner, because the logarithm of a negative number is NaN. The AVX-512 kernel has the same gap. Its `wrapped` mask only catches lanes at or above 2147481600.0f, and only those lanes are swapped to a safe argument of one before logarithm16 runs.

The cause is that the input check is one-sided. The fix I want has two layers. The main one rejects x below 1 next to the existing wrap check, in both kernels. In the scalar code that means the condition becomes x >= 1 && x <= kLargestArgument. In the vector code I OR in a _CMP_NGE_UQ comparison against `one`. That comparison is also true for a NaN x, so those lanes get blended to safeX = one as well and are forced to -inf at the end. As I understand it, x can only drop below 1 when one total is negative. That cluster's offset already rules the pair out, so returning -inf here gives up nothing. The second layer is a final guard on the bound itself: std::isnan in the scalar path, and in the vector path an _CMP_UNORD_Q self-compare folded into the lane mask before the blend to kMinusInfinity. No NaN should reach that point once the input check is in place. But NaN quietly reads as "ruled out", which is the wrong direction, so -inf is the right fallback for anything unexpected.

I considered two alternatives. Clamping x up to 1 would produce a finite number, but there is no reason to think it is a valid bound for that pair. Relying only on the NaN check at the end would work, but it would hide why it is needed. Keeping the explicit range check states the real domain of the formula. The NaN guard is only a backstop.

For edge cases: x exactly 1 stays valid and gives lx = 0. NaN inputs fail both the scalar range test and the unordered vector compare. In the vector path I rename the per-half mask to `ruledOut`, since it now covers more than wrapping. The comments on both checks need updating to name the negative-total case.

For tests, the bound-kernel test should build a K = 1 fixture with totals -3, 3 and 5. It should run both KernelKind::portable and KernelKind::avx512 against the first cluster, and require -inf for the lanes paired with 3 and 5. The clustering test should check that fast clustering still matches the direct computation on matrices whose totals cancel, one with K = 1 and one with K = 3. Those matrices are where a wrongly ruled-out pair would change the result.